If the layout in play is replaced while a finger is down, the held note never ends and its voice is never returned to the pool. This happens when a layout is downloaded or chosen into the playing slot, or when a host restores saved slots. Replacing the layout should end that note exactly once, with the number it started with, and free its voice so the next touch strikes.

Today a surface's handle, when it is destroyed, only calls detach on the view, which forgets the touches that are down without ending them. It then hides the view and schedules it for deletion. The old comment assumes that a surface is off screen and its touches long ended by the time its layout goes. A slot that gets another layout under the player's fingers breaks that assumption. Its note-offs are never sent and its voices stay taken. The header comment for detach and the class comment need to say that the layout lets go only after ending the touches. The handle should call cancelAllTouches before detach, but only on the view's own thread. A worker dropping the last layout holds one that has already left its slot, and that surface was hidden then.

Ending touches reaches the voices and the menu bar. So the old layouts have to be dropped outside padlayoutsMutex_, both in setPadlayouts and for the slot replaced in ChangePadlayoutFromList. At exit the play state is being destroyed while its slots go, so I'll have dispatchTouch return early once a closing_ flag is set in the destructor. A test should hold a note, then replace the layout into the slot in play and, separately, restore the slots as a host would. It should check that the note ends once at each destination and that the next touch strikes.